When a large file is written piece by piece, nothing reaches the device until the final sync. That sync then has to push megabytes in one go and stalls the batch. Where the system allows it, the device should get each finished part while later parts are still being written. The guarantees must hold as they are: a file arrives whole or not at all, a failed content leaves the older file, and no temporary is left behind.

Today `DestinazioneFile::scrivi` keeps the first error and drops every later piece. `LottoFile::prepara` runs the content, checks `errore`, calls `sincronizza` and then `chiudi`. So all the bytes go to the device only at that sync. I want to start the device writes of each finished range without waiting for them. Syncing after every piece would wait each time and make things slower. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly this. Elsewhere there is no such call and the sync keeps doing all the work.

I add a hook to `OperazioniFile` that returns false by default, so test doubles that fail on cue need nothing new. The real operations forward it to a per-system function. Its result is only a bool, because any real write failure still shows at the sync. A small helper owned by `DestinazioneFile` gets the byte count after each successful write. It probably decides which ranges to start and calls back through the hook. It is told to stop before the file is synced or closed, and that has to happen on the exception path in `prepara` too, not only the normal one. I only count a piece when `scrivi` succeeds. Whether stdio buffering means counted bytes can still sit in the FILE buffer when a range is started still needs a look. If so, a start may find less to send, which costs speed but not correctness.

The test should build several megabytes in pieces of about 64 KiB and check that the file reads back byte for byte. A content that throws past a few megabytes must leave the older file intact, with no temporary name left in the directory.